Today every table is created as an ordinary rowid table, even when its primary key is a composite of int columns. Such tables should be stored by their key, so rows are laid out and looked up by that key. INSERT, UPDATE, DELETE, triggers and WHERE CURRENT OF must keep working on them.

Right now CreateTable emits "CREATE TABLE main.<name> (body)" with nothing after the body. Even a table whose primary key spans several int columns keeps a hidden rowid that SQLite numbers itself. I want those tables created WITHOUT ROWID. I'll make the call depend on a static Translator::StoredByKey(def). It accepts a table only when its primary key has two or more columns, every key column is kInt, and no column is an identity or carries its own primary key. Keeping the check in the Translator, next to ColumnDefinitions, means the rule sits beside the code that writes the column definitions. Exec then appends " WITHOUT ROWID" when the check passes. Anything with an identity or a single-column key stays a rowid table. Those need the rowid for AUTOINCREMENT, for sqlite_sequence seeding, and for the INTEGER PRIMARY KEY rowid-key handling.

Such a table has no rowid, so everything that uses the rowid has to change with it. LoadTable recognises the trailing WITHOUT ROWID and fills clustered_key in key order. RowKey gives the quoted key columns in place of "rowid". Trigger RETURNING collects those key columns. UPDATE's __rid becomes __rid0, __rid1 and so on, and WHERE CURRENT OF matches on the key. Tests should cover several things. A composite int key gets a WITHOUT ROWID table, while a mixed-type key or an identity column does not. Inserts, updates that change key columns, and deletes fire triggers with the right inserted and deleted rows. A cursor update works on such a table.